Access-key checks are scattered through the per-window tests: the book history window, the scale window, the shopping list window and others. Each has its own copy and they disagree. Some require every control to have a key, while the Spanish history pass checks only clashes. The check should live once, beside the screen-reader checks that every window already goes through.

Today several window tests call accessKeyReport on their own window and assert that clashes and withoutKey are empty. The book history test does this for English. In its Spanish pass it checks only for clashes. None of these copies makes allowance for a default button, which Return already presses. None allows for the book's own Spanish texts where two buttons really do share Alt+C, either saveButton with cancelButton or copyButton with closeButton.

I'll take these assertions out of bookHistoryBringsBackARecipe and the other window tests. The accessibility test, which already walks every window in each language, gets one check instead. It drops default push buttons from withoutKey. In Spanish it also drops exactly those two Alt+C clash strings, so any other clash still fails. The failure message should list the clashes and also the buttons without keys, which the history test's message used to leave out. The test should pin down that no window in either language has an unexplained clash or a button, other than its default one, without a key.